The test mouse decides whether a click lands on the ball's own cell by comparing against the board widget's target column and row. That is where the ball is aimed, not where it is drawn, so the two can differ. The automated player then misjudges which clicks count. Players also need to know which cell the ball sits on, and what the ball would take by landing on a cell, regardless of whether it is the ball's own. The endless player additionally needs a way to find a cell whose block carries an armed bonus, so it can fire bonuses deliberately.

Today GroupTaken in GameMouse does two jobs. It reads the grid word of the cell and returns -1 for an empty cell or one with no block record. It then returns -1 if the cell matches the board widget's TargetColumn/TargetRow, and otherwise reports the size of the cell's group. The target the widget holds is where the ball is heading, which probably isn't always the cell the ball is over. GamePlayer::PlayCrazy computes the ball cell from the same target row and column. Both get a wrong answer while the ball is moving or when the target has moved on.

I want a BallCell that derives the cell from the ball's own Position, dividing x and y by the field's StepX and StepY. Each coordinate is clamped to the field's width and height, and a zero step maps to 0, so the result is always a valid cell even when the ball is off the edge. I'll split GroupTaken. A new GroupLandedOn keeps the empty-cell check and the group sizing. GroupTaken becomes "-1 if this is BallCell, else GroupLandedOn". That way a landing watcher can ask what the ball took on its own cell, which the old combined check made impossible. PlayCrazy can then use mMouse.BallCell, and GamePlayer no longer needs the board widget header. PickBonus scans cells in field order. It returns the first one where GroupTaken is non-negative and the block's mBonus is armed according to CFieldBonuses::IsArmed. Because GroupTaken ≥ 0 already guarantees mBlock is non-null, dereferencing it there is fine. This file now needs the CFieldBonuses header, plus algorithm and array.

Tests should pin a few behaviours. BallCell should follow the ball's drawn position and stay inside the grid at the field edges. GroupTaken should return -1 on the ball's cell, while GroupLandedOn on the same cell still reports its group. PickBonus should skip the ball's own cell and unarmed bonuses, and return -1 when no armed bonus exists.